When the local connection is closed (or closed and reopened) while an update run has a transaction stretch open, the run's transaction object keeps using the raw engine handle it captured at the start. That handle has been freed with the connection, so committing, beginning the next stretch or rolling back on destruction touches a dead handle. A lost stretch should be reported as lost, with nothing of it logged as kept, just as when the engine rolls a stretch back itself. A connection opened since should not be managed by the run. Only restoring the page cache already checks this today.

RunTransaction keeps m_handle, the local connection's sqlite3 handle as it was when the run started, and a weak lifetime so that handleStillOpen() can tell whether that connection was closed or reopened since. Today only the page-cache restore in the destructor asks handleStillOpen(). The ROLLBACK in the destructor, the autocommit check and BEGIN IMMEDIATE in enter(), and the autocommit check, COMMIT and ROLLBACK in commit() all go straight to m_handle. If the connection closes mid-stretch, each of those calls works on a handle the engine has already freed.

Closing a connection rolls back whatever was open on it, so a closed connection is just another way of losing a stretch. The fix is to route every use of the handle through handleStillOpen() and treat a null result as lost. In commit(), a null handle joins the existing autocommit case and throws StretchLost. m_open is already false by then, and the whenKept steps were already swapped out, so nothing is logged as kept. In enter(), a null handle with a stretch open forces commit(), so the loss surfaces at the next object rather than waiting for the time or object thresholds. With no stretch open, a null handle means return without beginning one, like the case where someone else's transaction is running. A reopened connection is not this run's to manage. The destructor returns early on a null handle: there is nothing to roll back, and the cache setting went with the old connection. I keep m_handle itself as the "nothing to do" marker checked at the top of enter(), and update its header comment to say it is only the starting value and that all use goes through handleStillOpen().

An alternative is to null out m_handle when a close is noticed. But handleStillOpen() already answers the question in one place, including for reopening, so calling it at each use is simpler and cannot get out of step.

The existing test that drops a stretch via a raw ROLLBACK should become data-driven, with a second row that closes the connection instead. For the closed row, enter() must throw StretchLost, and the kept callback must not run. A following enter() must not open a stretch, so a new whenKept step probably runs at once. In the rollback row, a new stretch opens and defers that step. After reconnecting, the table created in the lost stretch must not exist. The transaction should be scoped so that its destructor also runs against the closed connection.